The decoder library's unit tests use generic suite names such as BitReader, Unescape, CorruptUnit, YuvOutput and OutputScaling. Once they are linked into a test binary alongside other components, these names can clash with other suites, and there is no single filter that selects only the decoder library's tests. Every decoder-library suite should carry one common, recognisable prefix, so the tests can be run or excluded as a group and their names cannot collide with anything else. The individual test names and what each test checks must stay exactly as they are.

In this file the bit-level helpers are tested under two suite names. BitReader is used by plain TEST cases that cover fixed-width reads, Exp-Golomb round trips, reading past the end, empty input, truncated codes, 32 leading zeros and Skip. Unescape is both a parameterised fixture built on testing::TestWithParam<UnescapeCase> and the suite name of a plain TEST that checks the writer and reader agree on escaped payloads. These names are as generic as gtest names get. Other decoder test files follow the same pattern with CorruptUnit, AnnouncedSize, EmptyInput, DecodeHeaderRefusal, YuvOutput, RgbOutput, FullRangeRgb24, RgbMatrix and OutputScaling.

The underlying problem is that gtest suite names form one global namespace per binary. The anonymous namespace these tests sit in changes nothing there, because registration goes by the string name. A second component with its own BitReader tests would probably end up registered under the same suite. And selecting "just the decoder library" with --gtest_filter means listing every suite by hand. A common prefix fixes both problems at once, and DecLib is the prefix I'm settling on for all of these files.

I could instead wrap the tests in a fixture namespace or rely on the binary boundary, but neither affects gtest's registry. Renaming the test names themselves would be worse: the test names are descriptive and should stay as they are, so people reading results still recognise them. So only the first argument of each TEST and TEST_P changes, along with the fixture class names that act as suite names. BitReader becomes DecLibBitReader and Unescape becomes DecLibUnescape. The other files get the same treatment: DecLibCorruptUnit, DecLibYuvOutput, DecLibOutputScaling, and so on.

For parameterised suites the detail that matters is consistency. The class derived from TestWithParam, the first argument of TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must all carry the same new name, or the file won't compile. For Unescape that means the class DecLibUnescape, the TEST_P on it, and the Cases instantiation all change together. The plain TEST named DecLibUnescape shares the name with the fixture, just as it did before the rename. The instantiated suite is reported as Cases/DecLibUnescape, so the two stay distinct in the same way they were. The custom name generators in the other files are untouched. In one file the INSTANTIATE call only gets reflowed because the longer name no longer fits the line.

Beyond this file, every decoder test file needs the same prefix so the filter really covers the whole library. Any CI configuration, scripts or documentation that filter on the old suite names probably need a look too, since those filters would silently match nothing after the rename. New tests added to these files alongside the rename, such as the small 6x2 stream case, should use the prefixed names from the start.

Behaviour doesn't change, so no new assertion is needed here. The check is that --gtest_list_tests shows every decoder suite under the DecLib prefix with its test names unchanged. A filter of *DecLib* should then select the set that ran before plus the new tests, with more parameterised instances for the added stream. All of them should still pass.